The startup tests and the link-fault tests each carry their own copy of the same per-test scaffolding: a fresh panel, no event loop, a resumed async timer, a private temporary working folder, and cleanup of all of it afterwards. The copies have already drifted apart. I want both suites to share one fixture so every program-level test starts and ends in the same clean state.

Right now StartupTest and LinkFaults each build their own SetUp and TearDown. Each one calls freshPanel, clears the event loop, resumes asyncTimer, makes a temporary folder with mkdtemp under its own prefix and switches into it. TearDown drops the serial device, discards the timer, resumes it, restores the working directory and removes the folder. They differ in small ways. StartupTest drains headlessEventLoop with run() both before and after each test. LinkFaults does no drain at start and, at teardown, calls discardPending() in place of run(). That drift is the real problem. Whichever rule is right should hold for both suites and for any later program-level suite, and that means one place that owns it.

I'll move this setup into a shared base in the test support code, so StartupTest derives from it and keeps only firstLogLine. LinkFaults is parameterised, so it can't simply inherit from TestWithParam. It will derive from the shared base plus WithParamInterface<LinkFault>. I still have to decide whether teardown runs or discards pending events, and check that both suites still pass with that choice.